The error list under the project tree shows each failing project's ID exactly as the cloud returned it. That text can hold control or invisible characters that break the row or hide part of the ID. The ID should be shown the way the app now shows cloud-supplied names in other places.

In ListAreaMessage::addErrors each error row holds a colored dot, a label made straight from error.projectId, and a reason. The label is ellipsized, but nothing cleans the string first. The ID comes from the cloud, so it may carry newlines, control characters or invisible code points. The label would then show them raw, and a row can break or read differently from what it holds. The same problem exists elsewhere, for example TunnelCard's project label and the snapshot cards. Those are moving to the shared ui::visibleText helper from platform/ui/visible_text.h, so I use it here too and do not write a local filter.

The dot still uses the raw projectId for projectColor. That is right: the color keys on identity, not on how the ID is displayed. A test should give a project ID with a control character or newline and check that the label text holds a single visible line. It should also check that a plain ID shows unchanged.